When you click a camera on the batch set page, its login and every sub-page's parameter read happen on the UI thread. They run under a wait cursor, so the whole window freezes until a slow or unreachable camera answers. The reads should happen in the background so the page stays responsive. Clicking another camera or switching modes should make a stale load harmless. Saving should stay blocked while a load is in flight.

Today each BatchSubPage implements LoadFromCamera(handle, camera) and may override LoadReferenceCamera(handle, camera). Each one calls the SDK directly, for example Vt_Ipc_GetOSD or Vt_Ipc_GetVideoConfig, and fills its widgets in the same pass. CBatchSetDlg::LoadCamera logs in under CWaitCursor and calls repaint. Reads and widget fills are fused, so none of it can move off the UI thread. Widgets must not be touched from a worker. I'm splitting the interface: a worker gathers everything into a plain BatchSetReading or ReferenceReading value, and the sub-pages get ShowReading and ShowReference, which only fill from that value on the UI thread. The base class header has to include BatchSetReading.h for those types.

A worker thread that calls back into the pages would be simpler, but it would put widget access on the wrong thread. The reference variant keeps the handle of -1 meaning a failed login, so ShowReference must skip the fill in that case. The concrete pages keep non-virtual LoadFromCamera helpers that read and fill synchronously, for the one-camera use outside this page. Every LoadFromCamera and LoadReferenceCamera override in the video, system and network pages needs updating. Tests should check that a dropped or superseded load never fills a page, that a failed login only logs its line, and that Save is disabled while a load is in progress.